Two test files each define their own private session-bus helper that starts a foreground dbus-daemon and reads its address, and the copies have drifted slightly apart. The helper should be shared, living in one place next to the other test-support utilities, so that future fixes apply to every test that needs a private bus.

In this test file, PrivateBus is a local class in the anonymous namespace. It marks its QProcess to end with the test process via endWithThisProcess, and it starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It then waits up to 5000 ms for the process to start and up to 10000 ms for a line, and keeps the trimmed first line as the address. Its destructor calls stopChild. The session test carries a near-identical copy. The only difference is that it returns early when the start fails instead of combining both checks in one condition, and the two behave the same.

I'll move one version into testing_support beside endWithThisProcess and stopChild, keeping the same constructor, address() and destructor. Then both files just bring it in with a using-declaration. That is better than keeping either local copy and including it from the other test, because the tests already take their shared process helpers from testing_support. The remaining uses of endWithThisProcess and stopChild in these files probably still need a check so that no using-declarations are left unused. There is no new behaviour to test, but both the watcher and session tests should still get a non-empty bus address and connect as before.